Today the play field works out which game mode it is by looking up the settings' mode word. For example, it decides whether a new-row button exists that way. An endless field should be endless because it is an endless field, not because of a settings string that might be wrong or name no mode. The field's own mode should decide its behaviour.

Right now PlayScene's constructor takes only GameSettings. In createButtonsAndLabel it calls findGameMode on settings->mode and checks newRowButton only if the lookup finds something. So the endless field's behaviour hangs on a word in the settings, and a word that names no mode silently drops the new-row button. EndlessPlayScene already knows what it is: its constructor requires an EndlessLevel. So it should pass its mode in directly as endlessMode(), the way ClassicPlayScene passes classicMode().

I keep the settings word for resource names like RECT_…_GAME_SIZE_AND_POSITION and the level id. Only the mode's behaviour switches to the row that is passed in. To do this, PlayScene gets a GameMode reference member. Every subclass, including the fuzz and test scenes, has to supply one. EndlessPlayScene just includes GameMode.h and passes endlessMode(). A test should pin down that an endless scene reports the endless mode from getMode().